A long-term storage can only be learned by the fixed stages today. Learners want to pick FSRS for a storage and set how much they want to retain, and that choice has to survive saving and reloading the profile. Once a storage uses FSRS, the number of due cards it reports must follow the cards' FSRS memory state, not the stages. Profiles written by older versions, and storages that keep the stages, must load and save exactly as they did before. If the review history cannot be read, the storage should fall back to the stages and keep working.

Right now a unit's result record holds lastquerydate, longtermstorage, the queries and the cards. CountDue walks the cards and asks each one card->IsDue(referenceDate), which means the stages. Nothing is stored about how a storage is learned, so a learner's FSRS choice or retention setting is lost the next time the profile is loaded. The header now gives the record a learnmethod, a desiredretention and an Owner pointer to the TQVL_Result_User. My job in this file is to read and write those fields and to make CountDue respect the method.

For counting, FSRS state is not kept per card in the XML. It is replayed from the profile's review logs through Owner->ReplayFSRS. The card pile already uses the same approach for its long-term filtering and for HasDueCards, and it falls back to the stages when the replay is null. CountDue should behave the same way. If the method is FSRS, there is an Owner and a replay comes back, I count with replay->IsDue(card_uid, card, referenceDate). Otherwise I drop through to the existing stage loop, which covers a missing owner (a record made on its own), a missing profile file, and unreadable logs. Keeping the stage fallback inline is better than a separate branch, because the stages are maintained all along anyway.

For the XML, I only write learnmethod and desiredretention when either one differs from Stages or QVL_DefaultRetention. That way a stages-only profile comes out byte-identical to before. When reading, both children are optional. An unknown method string maps to Stages. The retention value has to parse, must not be NaN (the value == value check), gets clamped to QVL_MinRetention..QVL_MaxRetention, and is rounded half-even to whole percent so that what I write with 'g', 6 reads back as the same value. I need QVL_Math for RoundHalfEven and <algorithm> for std::clamp.

Tests should cover these cases. An old profile without the new elements loads as Stages at default retention and rewrites unchanged. An FSRS unit round-trips both fields. Out-of-range, garbage and NaN retention values clamp to the bounds or are ignored. An unknown method maps to Stages. CountDue on an FSRS unit with an unreadable or absent profile gives the stage count. With readable logs, it matches what the card pile's HasDueCards decides.